Every local fit currently rescans its window's weights to decide whether they are all 1 and the faster unweighted path can be used. For long series, where every window is fitted, this scan is repeated work even though the answer hardly ever changes between windows. The fitting code also cannot learn that a series has no missing values. Fits should take the fast path with as little per-window checking as possible, and results must stay exactly the same.

Right now `fit_window_samples` runs `all_unit` over the window's `m` weights on every call and swaps in `nullptr` when every weight is 1. For the sampled-fits caller, the values and weights are fixed for the whole series. That means scanning each window again repeats the same question. I want the decision made by the caller. The sampled-fits class can check its weights once, when it loads a series, and also record whether any value is missing. It then passes `nullptr` for unit weights and forwards a new `complete` flag through `fit_window_samples` to `local_estimate_unit`. The subseries path fills `fit_weights` fresh for each window, so it keeps a per-window `all_unit` check at its call site and passes `complete` as false. `all_unit` has to move somewhere both callers can reach, probably `kernels.h`, and `any_missing` and the new `local_estimate_unit` parameter still need a look there.

One edge case matters. A whole-series check can say "not unit" while a particular window's weights are in fact all 1. That window then takes the weighted path. Multiplying by 1 is exact, so the result should still match, just without the speedup. The reverse case cannot happen: if the whole series is unit, every window in it is too. Tests should check that fits are bitwise identical with explicit unit weights and with `nullptr`. They should cover series with and without missing values, and a subseries whose window holds a single weight other than 1, which must keep that weight.